When the from position names no cell, the grid area's MoveCursor answers with its own class-level refusal code. Other document objects have no way to report a move that could not be made. Callers of CDocObject::MoveCursor should get one shared "move failed" answer, kept apart from "moved", so they can handle unmappable positions the same way for every object kind.

Today CGridAreaObject::MoveCursor resolves the given from position when the command does not ignore it. If Resolve returns nothing, it returns CGridAreaObject::kMoveRefused, which is -1 and is declared on the grid class only. The shared answers of CDocObject::MoveCursor (kMoveDone, kMoveBeforeStart, kMoveAfterEnd) have no failure value. A caller going through the base interface therefore has to know about a grid-specific constant, and other objects probably have no agreed way to say "could not move at all" and may fall back to answering done.

I am moving the failure into the shared set as kMoveFailed, keeping the value -1 so the numbers do not change. I will document it as covering both an unmappable position and a command the object does not answer. Then I drop kMoveRefused from the grid class and return kMoveFailed from the Resolve branch. Absolute moves still ignore from, so they should still succeed. The tests should pin two things when the from path is bad: MoveCursor returns kMoveFailed, and the out position and the cursor stay untouched. Any other caller that still names kMoveRefused needs a look so it can be switched over.